The benchmark and test helpers have two event-loop wait utilities that behave differently. The older one is wrapped by local shims in the player bench and reimplemented in the webmap bench. The newer one spins, with a 1 ms sleep, and so takes CPU from the work being measured. I want one wait helper that sleeps between events, supports an unbounded timeout and a poll interval, and is used everywhere. That keeps bench numbers honest.

The player bench defines its own waitFor, which forwards to waitUntil from eventwait.h with a QDeadlineTimer. The export bench, the webmap bench and the project-loading header also call waitUntil, and the webmap bench reimplements a background runner with QtConcurrent. Meanwhile testsupport::waitFor loops processEvents with a 10 ms cap and then QThread::msleep(1). That is close to busy-waiting, which skews timing when the waited-on work is CPU-bound, as an export is. I'm making testsupport::waitFor the single helper. It will block in processEvents(WaitForMoreEvents), and a QTimer ticking every wakeMs will wake it to re-check the predicate. A negative timeout means no limit, which replaces QDeadlineTimer::Forever and the std::numeric_limits max. Callers that passed 50 as the poll interval keep passing 50.

With that in place, the player bench's shim becomes a using-declaration, and runInBackground replaces the webmap bench's inBackground<bool>. The eventwait.h includes can then go from all four callers. The export wait gets a comment saying why it sleeps. A test should check that waitFor returns false once a finite deadline passes and that it wakes up for a predicate that nothing signals.